Every problem the engine reports goes through a single error call. That call carries no level and no subsystem, so a fatal shader failure reads the same as a passing start-up notice. Today a log reader cannot filter or sort messages. Reports should say how serious they are and which area they come from, such as Shaders, Sound or Textures. The message texts stay as they are.

Today the shader registry calls ReportError in two places, each with only a printf-style format and its arguments. The first is when the "Shaders" list in shaders.desc is missing or empty, which means nothing will be drawn. The second is when a vertex or fragment source cannot be read or comes back empty. The same pattern runs through the GL shader compile and link checks, the Spine atlas, sound output, the texture cache, scenes, AutoTest, statistics, obstacles, achievements and the game loader. A caller has no way to say how bad a problem is or where it comes from, and ReportError offers nothing to fix that.

I am moving every call site to Report(Severity, category, format, ...). Each call names its severity and a short category string, and the format text is kept word for word so existing output and anyone grepping logs are not affected. Both shader cases are real failures, so they become Severity::Error under "Shaders". Elsewhere, two conditions the game retries or skips are downgraded to Warning, the renderer not yet started and the extra reward sections. The new Report and Severity definitions still need a check that the variadic forwarding keeps its format checking. A test should confirm that an empty shader list produces one Error under "Shaders" and that the message text is unchanged.